The NTFS parsers each carry their own copies of on-disk field offsets, and they read little-endian values through raw-pointer helpers. The 48-bit record-number mask 0x0000FFFFFFFFFFFF is written out as a bare literal in several places. In the file-name and standard-information parser, reads should go through the project's shared bounds-aware endian loaders and the shared file-record layout. That keeps offsets and masks defined in one place and stops indexing past a span.

Today ParseFileName and ParseStandardInformation take the address of a span element and hand it to Le64 from the NTFS-local bytes header. Le64 then reads eight bytes from a raw pointer. The size checks before those reads (value.size() < kNameField, value.size() < kSiMinBytes) are what keep the reads in range, but nothing at the call site ties a read to the span it came from. The parent-record reference is also masked with a literal 0x0000FFFFFFFFFFFF. That same literal appears in the MFT record header and attribute-list code, which are moving to a shared kRecordNumberMask and to the common endian and record-layout headers. I'm switching this file to LoadLe64(value, offset), which takes the span and an offset. I'm also taking kRecordNumberMask from the NTFS file-record layout header, which is why that include comes in alongside the endian one.

I could have kept Le64 and only named the mask, but then this file would be the last one still depending on the NTFS-local bytes header. It probably needs to stay removable. The local field constants (kParentField, kSiCreatedField and the rest) stay for now, because the shared layout seems to describe the record header and attributes rather than $FILE_NAME internals. The existing size guards stay exactly as they are. Tests should check that parent_record still drops the sequence number in the top 16 bits, and that timestamps and real_size decode the same as before. They should also check that a value shorter than the minimum is still rejected.